The test where a connected writer keeps up an index made again in the dropped one's place has a third case that remakes the index as "ID, Tag", ordered by ID. That case checks something other than the scenario: an index remade to stand where the Tag index stood. Every case should remake an index that leads with Tag, so that each one really tests the remade Tag index.

Today the loop runs over three remade indexes: "Tag DESC", "Tag", and "ID, Tag". The third needs its own flag, by_id, and a branch in the sort comparator that orders the expected rows by ID rather than by Tag. That case does not model what the test is named for. The point is a scan through an index remade in the dropped one's place, which the other process has cached. An index that leads with ID probably gives a different access path, so the case tests little of the scenario. I replace it with "Tag, ID". That still varies the key from the single-column index, since it adds a second column, while keeping Tag as the leading key like the others.

With every case led by Tag, by_id goes away and the comparator orders only by Tag, reversed when descending is set. The comment on columns should say Tag comes first. One thing to watch: for "Tag, ID" the walk ties on Tag would come out in ID order, but the comparator ignores ID. That holds only if the Tag values are unique across the kRecords rows, which is probably how the fixture fills them, though I should check. The test still pins down that the walk through the remade index equals the freshly read rows in that order.